Scenario names can carry characters the user never sees. A name pasted into the "new scenario" box can bring along tabs, line breaks, C1 controls, line separators or zero-width marks, and these are stored as they are. In the scenario list such a name splits its row or shifts its columns, and loading or deleting that row can then miss the scenario. The scenario label and the delete menu show the same garbage. New names should lose these characters before they are checked and saved. Names already stored should still display cleanly and still load and delete correctly.

Today `PedeNomeCenario` takes whatever `CaixaEntrada` returns, trims it and uppercases it. Nothing else is done to it. `ListaCenarios` builds each row by joining the stored name, the second field and the formatted date with tab characters and passing that string to `AddItem`. So a name that holds a tab or a line break becomes extra cells or a broken row. Double-click and the right-click delete both read the name back with `TextMatrix(Row(), 0)`, that is, from what the grid shows. The scenario label and the "Apagar cenário:" menu entry show the raw stored name.

There are two problems here. New names should never take these characters in. For that I wrap the `CaixaEntrada` result in `SemCaracteresDeControle` before trimming and uppercasing, so the duplicate check and the save both see the cleaned name. Names already stored with such characters still exist, though, and I cannot just clean them on display and keep reading the grid text. The cleaned text would no longer match `NM_CENARIO`, so a load or a delete would act on a scenario that doesn't exist. Rewriting stored names is not an option either: the name keys the layout and data files and the database row.

So I separate what the grid shows from what it acts on. I keep a `nomesCenarios_` list of the names as stored, and on each row I store its number (starting at 1) with `SetRowData`. I add the cells through `AdicionaLinha` with a separate text per column instead of one tab-joined string, so nothing inside a name can split the row. When there are no scenarios, the placeholder row gets row data 0. A new `NomeCenarioDaLinha` returns an empty string for fixed rows or rows out of range. Otherwise it returns `nomesCenarios_.value(RowData - 1)`, so 0 maps to index -1 and gives an empty string as well. Double-click, the context menu and `ApagaCenarioSelecionado` all go through it. The delete now skips `ExcluiCenario` when the name is empty.

For display, a small `NomeVisivel` helper runs `CampoLimpo` and then `SemCaracteresDeControle`. It turns control characters into blanks and drops the invisible marks. The name column, the second field, both places that set `LBL_CENARIO` (after a save and after a load) and the delete menu text all use it. The date is left as `Formata` gives it. I need the `campo_limpo` header for both helpers.

I still need to get some edge cases right. A paste made only of controls cleans down to an empty name, which should behave like a blank entry. A pasted name that, once cleaned, equals an existing scenario must take the existing "already there" path and ask again. Text typed before a paste must survive, with only the invisible parts removed. Because the cleaning happens before `trimmed()`, a separator at the edges turns into nothing rather than an inner blank. The header needs the new member and the declaration of `NomeCenarioDaLinha`.

The test should drive the real input box by typing and pasting into it. It should cover a plain typed name with surrounding spaces, a paste with TAB, SOH, BEL, ESC and CR/LF, and a paste with U+0085, U+2028 and the zero-width marks. It should also cover a paste that cleans down to an existing scenario's name, and a paste that is only controls. For each case it should check the stored `NM_CENARIO`. It is also worth checking that a stored name containing a tab lists on one row and still loads and deletes by its stored form.